An item can hold many readings, such as hundreds of stored records downloaded from a meter. Every reading carries its own copy of the display text for each of its four channels, even though most of these texts repeat. That wastes memory for no gain. Within one item, equal texts should share a single copy, and every reading must still show exactly the code, value and text it arrived with. The sharing must not grow without limit when texts keep changing. Clearing an item should also make clear to anything built from the old readings that they are gone.

Today `ItemData::appendData` only appends the pointer to `dataList`. Each `DmmData` holds a `DmmValue` for temperature, humidity, dew point and wet bulb: a code, a double and a `QString`. The plug-in builds those strings fresh for every reading, so two readings that both say "21.5" hold two separate buffers. Across a long download, that adds up to one allocation per channel per reading, and most of them carry text already stored elsewhere in the item.

I want equal texts shared inside an item, so I'll intern them as each reading comes in. I'll write a small interner that keeps a set of held strings. Its `intern` takes a `QString` by reference and, when it already holds an equal string with a different buffer, replaces the argument with the held copy and returns true. In `appendData` I loop over the channels, read each value, and skip empty texts. When the interner swaps the text, I write the value back through the matching setter. When it doesn't, I leave the reading alone. Code and value are never touched, only the text buffer, so each reading still reads as it came.

Why not keep one table for the whole program? A global table would outlive the items and never shrink. Why not drop the text and format it from the double when asked? The text comes from the device plug-in and may not match any formatting I would pick, so I keep the text the plug-in gave. A table per item can be emptied in `clearData` along with the readings. The next batch then starts a table of its own.

The table needs a bound. A meter that reports a different text every time would otherwise make the table as large as the data. So the interner takes a capacity. When it is full, an unseen text is kept as it came and the call returns false, but a text already held is still shared. Other cases need care too. A text that already is the held copy returns false, so I don't rewrite the reading for nothing. A null reading skips interning. `value(channel)` on `DmmData` and the channel enum still need a look to confirm they cover all four channels, and whether the default branch really means wet bulb.

Clearing also needs a signal. Views or plots built from the old readings hold pointers that `clearData` deletes. I'll add a generation counter that `clearData` bumps before `qDeleteAll`, so anyone holding derived state can compare generations. I'll also add `readingAt`, which returns nullptr past the end, so an index can be checked rather than trusted.

The tests should pin down the following. After appending, equal texts from different readings have the same `constData()`, while different texts do not. Code, value and text read back unchanged, including an empty wet-bulb text. After a clear, a newly appended reading reads right and is `readingAt(0)`. On the interner alone, with capacity 3: the first text is held as it is, a fresh equal one is swapped in, and the held copy is not swapped again. Once three texts are held the size stays 3, a new text is refused, and an old one is still shared. In the existing clear test, the generation goes up by exactly one and `readingAt(0)` is null.